Card names are built in several places, and the hand-text helper here indexes its rank and suit tables without checking the code. A cleared position (99) or any stray code reads past the tables. Card naming should live with the card rules, offer the shown, spoken and short forms, and give an empty name for anything that is not a card.

Today ShownCardName is a private helper in this file, taking an int16_t. It returns "Joker" for kJoker and otherwise indexes kRanks by FaceValue(code) - 1 and kSuits by (code - 1) / 13, with no range check. If HoldText or anything else passes 99, the value for a cleared position, both lookups can go past the ends of their arrays. Meanwhile a single CardName elsewhere serves both the screen reader and the command-line output, even though those two callers want different forms of the name.

I'm moving ShownCardName into the card rules header, next to CardPicture, and giving it an int parameter. I'm also replacing CardName with ShortCardName ("Th", "Jk") and SpokenCardName ("Ten of Hearts"). All three return an empty string for 99 and for any code outside 0..52, so no caller can read past the name tables. I'm not adding a guard only in this file, because the other callers need the same protection. The header gains a QString include. CardItem and ListHolds switch to the spoken and short forms, and the rest of HoldText's code here keeps calling ShownCardName. Any other CardName callers still need a look. Tests should check each suit symbol, "10", the Joker, and empty results for 99, negative codes and codes of 53 or more.